When the query responder drops queries from addresses that exceed their per-address share, nothing tells the operator. During a flood the operator should see a log line, tagged as a query message, saying how many queries were dropped for going over their share. Otherwise silent dropping hides an attack.

The flood test already checks that a browser is answered among ten thousand flooding addresses. It also checks that the bytes sent to flooders stay within QueryBudget::kTotalBytesPerSecond scaled by the elapsed passes. Queries over an address's share are dropped, and I probably need to add a counter of those drops to the responder. The counter should be reported through the normal logging path rather than once per drop, because logging each drop during a ten-thousand-address flood would itself flood the log. One summary line whose text says the queries came "more often than their share" gives the count without that cost.

The summary can probably be emitted from AnswerPending when the counter is nonzero, and the counter is then reset. The test calls AnswerPending after the flood loop and scans LogLines for a line starting with "[query] " that contains that phrase. This pins down both the prefix and the phrase, so the message text has to start with "[query] " and contain that phrase.